In CFileCertStore, OpenCertificate and OpenParsedCertificate each carry their own copy of the same steps: create a certificate for the store's type, hand it to the caller, check the constructor's result, open it and log any failure. The two copies differ only in how the certificate is opened, so one can easily drift from the other. Both paths should share one sequence, with no change in behaviour.

Both OpenCertificate and OpenParsedCertificate check their own argument. Each then creates a CFileCertificate with m_storeType and assigns it to the caller's `certificate` before looking at the constructor result. If that result is nonzero, they log it under "CFileCertificate" and return it. Otherwise they open the certificate, log a failure under "CFileCertificate::Open", and return the code. The only difference is the open call: Open(length, der) in one, OpenShared(x509) in the other. I want that tail to exist once. I'll move it into a private member that takes the opening step as a std::function receiving the CFileCertificate&, and each public method will pass a small lambda. The header needs <functional> for this. The CCollectiveCertStore verification paths have the same duplication between Open and Share, and they get the same treatment with a verifyWith helper.

The point to keep exactly is ownership. `certificate` is set before either check, so the caller gets the object and must delete it even when construction or opening fails. The helper must keep that order, and its header comment should say so. The parameter checks stay in the public methods, so the bad-parameter return is unchanged. Tests should cover three things for both entry points: the returned codes, `certificate` being non-null after an Open failure, and the bad-parameter returns for a zero length, a null der and a null x509.